When ROS shuts our node down, the warning always guesses that another node with the same name took over. Often that is wrong: any ROS peer can send the shutdown request, and the process itself can also stop ROS. The warning should say whether an external shutdown request arrived, and if so, who sent it and what reason they gave. Otherwise it should say the shutdown came from within the process. This makes the cause diagnosable.

Today `RosIO::run()` checks `ros::ok()` once per cycle. On the first failure it sets `_ros_shutdown_reported` and emits one fixed `jwarn` that speculates about "another node of that name?". That speculation is only one of several causes. The ROS master sends an XML-RPC `shutdown` when a duplicate name registers, but any peer may send one. A shutdown started inside our own process looks the same from `ros::ok()` alone. To tell these apart I need to capture the incoming XML-RPC shutdown request, with its caller and reason, at the time it arrives.

I plan a small helper, included from "shutdown_request.h". It offers `watch_shutdown_requests()`, which I call in `on_initialize()` right after the callback queue is set on the node handle. It also offers `shutdown_request(caller, reason)`, which returns true if a request was recorded. How the watch hooks into roscpp's XML-RPC handling still needs care, so that we do not break the normal shutdown behaviour. The reporting moves into a separate `report_ros_shutdown()`, which keeps `run()` tidy. It picks one of two messages. The one-shot guard on `_ros_shutdown_reported` stays as it is. Tests should pin both branches: an external shutdown call with known caller and reason text, and a local `ros::shutdown()` with no recorded request.